The Diebold receipt layout treats the CR of CR LF line endings as part of the line's text. Right-aligned and centred lines are therefore padded or centred one character off, with the CR in the middle of the padding. Receipt texts end their lines with CR LF, so the layout must treat a CR LF as the line's end, lay out only the text, and keep the CR LF on the printed line.

Right now `TCFeImpressoraDiebold::Linhas` splits the converted text only on '\n'. A trailing '\r' stays in each line's text, so it counts toward the width when a line is right-aligned or centred. Every line then ends with a bare "\n". The fix is to check, while splitting, whether the character before the LF is a CR. If it is, I strip the CR from the text and remember it per line in a parallel flag, then write "\r\n" instead of "\n" at the end of that line. I prefer this to stripping every CR from the text up front, because that would lose the line ending the receipt texts use. The existing "\n\n" → "\n \n" rewrite doesn't catch "\r\n\r\n", so an empty CR LF line needs its own rewrite into a space line.

Edge cases: a CR only counts when it directly precedes an LF, and the final segment with no LF gets no CR flag. Also, a centre span running across CR LF lines must still centre each line. The tests should cover a right-aligned line and a centred span across a CR LF line and the final line, each with the right padding and its ending kept, plus an empty CR LF line printing as " \r\n". The fiscal closing also probably needs the kind-3 converter settings rewritten, which is a separate test.